Tests that make the display or sound layer fail go through several unrelated hooks. There are separate "fail the next display step" and "fail the next sound step" calls with their own step enums, a per-surface "fail anywhere" call, and the counted-call mechanism. Each keeps its own flags, and the step enums only line up with the counted operations by position. Tests should name any platform operation through one fault-injection interface, with an optional error code. The fault-injection header should live with the test-only code so production headers stop exposing test hooks.

Today every display entry point calls a local take_failure(DisplayStep). That helper first asks CallFails with Operation(int(Operation::DisplayCreate) + int(step)). If that says no, it consumes a one-shot flag from g_fail, which FailNextDisplayStep sets. The arithmetic only works while the Operation enum lists the display operations in exactly the DisplayStep order starting at DisplayCreate. Nothing enforces that, so reordering either enum silently makes one step fail as another. The sound side copies the same pattern with its own g_fail array of HRESULTs. It has a special case there: a failed Play becomes DSERR_BUFFERLOST, and every other step becomes DSERR_NODRIVER.

I want each call site to name its operation directly: Operation::DisplayCreate, DisplayCooperativeLevel, DisplayMode, PrimarySurface, BackBuffer, OffscreenSurface, CreatePalette and Flip. I also want the "next one fails" request to go through the same fault-injection module that already counts calls. Then g_fail, take_failure and FailNextDisplayStep disappear from this file, and DisplayStep and its declaration leave the display header. I could keep DisplayStep and just add a static mapping table, but that still leaves two parallel enums and two sets of one-shot state. One enum indexed by the fault-injection code is simpler and removes the ordering trap. The sound file gets the same treatment through CallFailure(operation, default code). That lets Play keep DSERR_BUFFERLOST as its default while the other sound operations default to DSERR_NODRIVER, and a test can still pass an explicit code. The fault-injection header moves under platform/testing, so every includer needs its path updated.

Some edge cases need care. The back buffer is not a separate public call. CreatePrimarySurface makes the primary and then, unless Operation::BackBuffer fails, creates an offscreen surface for it. When BackBuffer fails, back stays null but the primary still exists, which is the "back buffer, after the primary was made" case. The offscreen creation inside that path also goes through CallFails(Operation::OffscreenSurface), so a test that fails OffscreenSurface will hit the back buffer first if the primary is created after the request. I need to keep the order in which CallFails is consulted the same as before. Flip still checks primary, back and display before its injected failure, so a misconfigured surface reports the generic error regardless. I still need to confirm that the shared one-shot request is cleared after it fires once, as the old std::exchange did.

While I'm in Flip, I'm changing the pacer call. Instead of g_pacer.Wait() sleeping internally, I ask g_pacer.Delay(Micros()) for the delay and call SleepMicros only when it is non-zero. The pacer probably becomes a pure computation over a supplied time that can be unit-tested without a real clock. That depends on FramePacer gaining Delay, which I still need to check on its side.

Callers need updates too. The shell test's SetUpFailure table stores a platform::Operation instead of an int step. Operation::Count means "no step fails", replacing the old -1. The test derives step_fails from that and calls FailNext. The sound test uses FailNext(Operation::SoundCooperativeLevel, DSERR_NODRIVER). The highscore test replaces Surface::FailNextAnywhere(SurfaceOp::Lock, …) with FailNext(Operation::SurfaceLock, …) and the display step with Operation::OffscreenSurface. Other users of the old hooks or the old header path probably exist and need a search.

The tests should check that each named operation fails exactly once and then succeeds. They should check that the error code comes back as requested or as the per-operation default, especially DSERR_BUFFERLOST for Play. They should check that failing BackBuffer still yields a primary with no back buffer and the "CreateBackPuffer" report line. The existing set-up and highscore tests cover most of this once they use the new calls.